A .gltf file that starts with a UTF-8 byte-order mark can no longer be read now that the JSON parser refuses a leading BOM, even though glTF allows readers to ignore one. Such files should load again. Separately, buffer and image uris written percent-encoded (as a browser would request them) should also resolve to the files they name, as long as the decoded path stays inside the folder.

Right now read_gltf_document hands the raw file bytes to try_parse_json. With the parser change, try_parse_json returns nullopt for any text that begins with a BOM. So a BOM-prefixed glTF would fail to be read, and everything built on it would treat the file as unreadable, probably including gltf_referenced_files. JSON itself stays strict, so I won't loosen the parser. Instead this reader drops exactly one leading mark with without_utf8_bom before parsing. A second BOM still refuses the text, and a truncated mark is left alone, which is what the core test pins down.

For uris I'm adding gltf_uri_paths. It returns the uri as written and then, only when percent_decode_lenient actually changes it and is_safe_relative_uri accepts the decoded form, that decoded path as a second candidate. Callers still need a look so they try these paths in order. A test should cover a BOM-prefixed .gltf loading, and an encoded uri whose decoded form escapes the folder yielding only the literal path.